While a window is being resized, every paint pass has a new size. Each pass still keeps the panel backdrop, which costs drawing it twice, and the kept copy is thrown away on the next pass. Resizing should not pay that cost. A backdrop should be kept only once a size repeats.

Today beginBackdrop goes into keeping mode at any size it has not kept at. It resizes pixels, runs and mappings to width_ by height_, and the backdrop is then drawn in full onto a cleared frame and kept. During a live resize every pass has a fresh size, so each one pays for that double drawing and none of the kept copies is ever used. I add seenW and seenH to Backdrop to record the frame's size at the last backdrop. When the current size differs from them, I update them and return Mode::Normal, so draw() just runs. Keeping happens only from the second pass at a size on.

I considered a timer or an explicit "resizing" flag instead, but comparing against the last seen size needs nothing new from the window. If allocation fails, Backdrop is reset, which also clears seenW and seenH. The next try then has to see the size once again before it keeps, so I'll reword that comment to say the fallback lasts only until the next try. The header doc for drawBackdrop should say the second time at a size keeps.

The tests change with it. The frame test inserts a repeat pass at a size so that keeping happens. The app-window test expects zero kept panels on the first paint. It also expects none on the first paint at 300x260, since a new size draws normally first. backdropsKept should count exactly that.